When the program folder cannot be written, settings currently land in the temp folder. That folder can be emptied as a cache, so settings get lost. They should go to the user's own lasting data folder, and the temp folder should be used only when no such folder exists.

Today ProgramStart calls ChooseDataDir with the exe folder first, then p.TempDir, then the Windows, personal, program-files and home folders, "C:\" and "D:\". The fallback is also p.TempDir. So when the exe folder fails the probe, the temp folder wins almost every time. On this platform it sits below a cache that may be cleared, and the settings vanish. I want the user's lasting private folder from GetUserDataDir in the second slot. I drop the temp folder as a candidate entirely. The fallback becomes that user folder, and the temp folder only when the user folder is empty, meaning it could not be made.

I put the candidate order in a small StartDataDir that takes the program dir, the user dir, the tProgrammInfo and the probe. ProgramStart then only supplies values, and a test can pass a fake probe without touching real folders. One edge case is an empty UserData: it still appears in the candidate list, so I need to check how the probe treats "". ProbeWritableDir returns false when HostPath gives an empty result, which probably covers it. The test should set XDG_DATA_HOME and check that the folder is made with mode 0700. It should then pin three outcomes. An unwritable program folder gives the user folder. With no writable candidate the result is still the user folder. With no writable candidate and no user folder the result is TempDir.